Copying a model folder into one of its own subfolders loses files today. Besides the destination, the folders that hold it are skipped, so anything sitting in them never arrives. A destination written with forward slashes, "." or "..", doubled separators or a trailing separator may not even be recognised as inside the source. Links inside a model folder are another gap: copy, clear and delete should never reach what a link leads to, and the shell should never be handed a link. Every file should arrive exactly once, and nothing outside the model folder should ever be touched.

Right now the copy command, when the destination lies inside the source, skips the destination and also every folder on the way down to it. The existing test says so outright: "the folder holding the destination is skipped too, or each pass would copy the previous copy again." That worry only applies to the destination itself. Skipping A because it holds A\B means a.txt, and all of A\C, never reaches the copy. The right rule is to skip only the destination folder while walking, and to copy its ancestors like any other folder. So I am replacing the deeper part of the old subfolder test with one that checks the whole resulting tree, not just a folder listing.

The destination check probably compares the paths as text, which explains why spellings matter. The host can pass "\A\B", "/A/B", "\A\.\C\..\B\", "\A\C\..\..\A\B" or "//A//B/.", and each has to be seen as the same folder. The robust fix is to compare canonical paths, resolved the way the system resolves them, rather than to keep adding normalisation tricks to string matching. I loop over those cases, rebuild the model folder each time, and expect exactly A/, A/C/, A/C/c.txt, A/a.txt, D/, D/d.txt, b.txt and m.txt under M\A\B, with no dialogs shown. For that I need a Tree helper in the fixture that walks the real directory recursively, makes names relative with "/" between them, marks folders with a trailing "/" and sorts the result. It needs algorithm for the sort.

Links are the second half. A model folder can hold a link that points outside it, one that points at a file, or one that loops back to the folder. The copy has to make each link again as a link and never walk into it, or the loop would never end and the outside files would be duplicated. Clear, ClearModelFolder and DeleteFile must take the link away and leave its target alone. The fake shell follows links, as a real shell may, so the only way to stay clear of trouble is to never give the shell a path while a link is still inside it. That probably means removing links directly first and recursing ourselves. After each clear and delete the test checks that outside\keep.txt and outside\deep\keep2.txt are still there. It also deletes a lone link named by path, expects the link gone and the target intact, and checks that no shell deletion ends in "solo".

Since paths get canonicalised before they go to the shell, the pruning tests that compare shell_.deleted paths and shell_.undeletable entries have to expect the canonical form. A small C helper built on SystemPaths().Canonical keeps this readable. On the temporary root, canonical and plain may well be the same string, but the test should state the contract rather than depend on that.

FreeFolderName also needs an edge case. An empty proposal should give "1" rather than an empty name, or a name that would land on the parent folder itself.

Other parts of the project move with this: root and system-folder guards for the deleting commands, CreateEmptyFolder taking a path system, and the HTML export's target check on a real tree. I will check that they share the same canonical comparison. These tests need to pin down that only the destination is skipped, that every file is copied once under every spelling, that links are copied as links and never entered, and that the shell only ever gets canonical, link-free paths.